A client holding an IPv6 /64 can rotate its interface ids, or write one address in several ways, and each form gets its own request budget in the shared Redis limiter. One subscriber can then send far more than an IPv4 client is allowed. Across all instances, a /64 should get the budget of one client. During a rolling upgrade, instances still on an older release that count IPv6 clients by whole address run next to new ones, so each must respect what the other has used. When one client sends many requests at once to several instances, it must still get exactly its burst.

Today `RedisClientLimiter::admit` sends each request on its own to `shared_.admit_client(address, rate_per_second_, burst_)`, and the bucket is keyed by the raw address. The in-process limiter also keys `buckets_.admit` by the address as given. So every IPv6 interface id under a subscriber's /64 has a fresh bucket, and so does every way of spelling the same address. The fix is to count a request under a key that folds IPv6 down to its /64. Probably that is `address_key` from the connection-limits code, which the connection cap already uses this way. The in-process limiter can simply switch to that key.

The shared limiter cannot only switch keys, because an older release may still be running and reading `shared_keys::client_bucket(address)` for the whole address. I count each request in two buckets, the address's own and the /64's. It passes only when both have a token, then takes one from each, and its wait is the longer of the two. An older instance then sees what the new one took, and the new one refuses an address the older one has emptied. That needs a script that takes several keys per request, not the one-key `take_token_script`. While I'm there, I batch: requests arriving in one turn of the loop are gathered and posted as one script call that decides them one after the other. I cap a batch at 256 requests so the script never runs long inside Redis. I load the script by SHA-1 so the body isn't resent each time. Because decisions inside one script run in order, a batch holding many requests from one client must still admit exactly its burst.

Edge cases: two requests in one batch can share a bucket, so tokens have to be tracked in the script's own tables across requests, not re-read each time. A bucket that doesn't exist yet starts full. A refused request takes nothing from either bucket.

The tests should pin down the following. First, six requests from six interface ids in one /64, alternating between two instances, with burst 3, give three 200s and then three 429s. Second, an address whose own bucket is set to zero tokens, as an older release would leave it, is refused. Third, a sibling address in the same /64 is admitted, and its own bucket then holds about 2 tokens, so an older release would see the take. Fourth, 24 concurrent requests from one IPv4 client across two instances, with burst 5, give exactly five 200s and nineteen 429s. The in-process limiter needs its own /64 test next to these.